The unit tests for the toolkit-facing controls (text cells, picture buttons and the board frame) build mouse and key events by hand, repeat themselves, and walk through accessors that the window-level tests probably already cover. Nothing checks how twips become pixels when the board is laid out. At common screen DPIs, cells should fall on an exact, repeating pixel pitch, and each 2-pixel thick line should land in the gap between neighbouring cells without touching either one. The suite should drive the controls the way a user does and pin that layout rule, so that drifting or overlapping grid lines are caught.

At present this file has three text-cell tests. They check the cell's index, its one-character limit, centring, visibility, the key-down signal for Shift+Up, and that typing replaces a filled cell. The picture-button tests send mouse events through a hand-written `click` helper, and the board frame test reads pixels from a grab. Most of the cell checks go through the engine's `CellControl` interface. The window tests probably exercise that interface more realistically, so here I want only what is particular to the Qt controls. I'll use `QTest::keyClick` and `QTest::mouseClick` in place of building `QKeyEvent` and `QMouseEvent` by hand. That also removes the `QApplication` and `QMouseEvent` includes.

I'll merge the text-cell tests into one. Setting background 255 must give a red base, because the low byte is red. Through `fromQColor` from colour.h, the board's grey (213, 216, 218) must come back as 14342357. A '5' followed by a '9' must give exactly one `changed` signal, carrying index 3, with the text "9". Backspace then empties the cell. I arm the spy after the first key, so the count measures only the replacement.

I'll also fold the picture-button tests into one. The button swaps its visible picture on press, and the release must still report picture 0. Once every element up to `kElements` is hidden, another click must add nothing, so down plus up stays at 2. Then I set pictures 0 to 2 with the looks taken in enum order, show one at a time, and require the three grabs to differ from one another. This relies on Released, Pressed and Greyed having the values 0, 1 and 2, and I should confirm that.

The real gap is the twips mapping. `Twips(dpi).toPixels` must give 103 for 1545 twips at 96 dpi, which is the button picture width. It must also fall back to 96 pixels per inch when the DPI is 0. For 72, 96, 120, 144 and 192 dpi, 1440 twips must equal the DPI in pixels. Cell sizes of 315 and 435 with a 25-twip gap give pitches of 340 and 460. At 96 dpi that is not a whole number of pixels (340 / 15). Rounding each position on its own would make the spacing drift between 22 and 23 pixels. So `BoardMapping`, built from the origin (100, 200) and the pitch, must snap the pitch to whole pixels. For k from 1 to 20, `x(100 + k·pitch) − x(100)` must be exactly k times the first step, and the same must hold for `y`.

The line between columns k−1 and k is centred at 100 + k·pitch − 12.5 twips and is 2 pixels wide, so its left edge is one pixel before the mapped centre. That edge must not come before the previous cell's start plus `cellLength(cell)`. Its right edge must not pass the next cell's start. I'll stream dpi, cell size and k into the failure messages, because without them a failure in the nested loops cannot be located.

The board-frame pixel test can stay as it is. The only change there is that the new mapping test follows it. The header comment will say what the file covers. The mapping type and its methods are the ones the test calls; whether the frame and the window already place cells through them still needs a look.